The coin bounce effect in resources reaches directly into the game layer. It includes the game app and scene headers, asks the app for the scene and casts a scene layer itself, and plays its bounce sound through the app. This ties a reusable resource effect to the concrete game. It should get its "coins" layer and its sound from a narrow host abstraction that belongs to resources, so the dependency runs only one way.

Right now the CoinBounce constructor uses getVornhelmApp and the app's getScene when it has no parent. It then does a dynamic_cast of scene->getLayer("coins") to engine::Container. update() also calls app->playSound for each bounce. Because of that, resources code has to include source/game/IVornhelmApp.h and source/tools/VornhelmScene.h. CoinFlip and the debug manager have the same coupling, and MenuStack has a scene-side version of it. I'm moving all of them together, so I want one host interface in resources for the effect users, with MenuStack going through a separate IMenuSceneHost. It will offer getSceneLayer(name), returning a Container, plus playSound, spawnEffect, spawnEffectAt and getTheme.

IVornhelmApp implements the interface. Its getSceneLayer keeps the dynamic_cast, and setVornhelmApp also registers the app as the effect host. I could keep the cast at each call site, but that means leaking scene types into resources again. The null behaviour must stay the same: no host gives a null parent, and playSound is skipped. A test should cover both paths. With a fake host, check that the coins layer becomes the parent and that the sound plays once per bounce before the final return. With no host, check that construction and update still work.